The colour quantizer switches behaviour at two thresholds, and no test fixes either one. While twice the number of boxes made is at most the colours wanted, it splits the box with the most cells next; after that it splits the box with the largest volume. From 32 colours wanted upward, a box takes its mean colour instead of its centre. An off-by-one at either threshold would quietly change palettes and nothing would fail. I want tests that pin each threshold exactly, from both sides, so that later work on the quantizer cannot move them.

As I read the quantizer, `detail::SplitBoxes` grows the box array from one box toward the colours wanted. It picks the next box to split by cell count while 2 × boxes ≤ wanted, and by volume once that no longer holds. `detail::ChooseColors` then gives each box a colour. Below 32 colours wanted it uses the box's centre; from 32 up it uses the weighted mean of its cells. The existing tests exercise splitting and box colours in general, including tie-breaking among equal boxes. None of them puts a case right at either threshold, so a `<` written as `<=`, or a 32 that becomes 31, would pass.

For the split rule I need a layout where the two criteria pick different boxes. I use a 2×2×2 cube of cells at the origin, which has many cells and a small volume. I add three cells along c1 at 40, 50 and 63, which are few cells spread over a large volume. With `SetWeights(1, 1, 1)`, the first split should part these groups at c1 = 31. With 3 wanted, 2 boxes give 4 > 3, so volume wins and the spread group is split. With 4 wanted, 4 ≤ 4, so the cube is split by population first; at 3 boxes volume takes over and the spread group is split. With 5 wanted, the pair 40 and 50 is split by volume after that. Each case splits a different box exactly at the boundary, which is the point of the test. I record C1Min, C1Max and ColorCount for each box in the order made, and I check the count returned by `SplitBoxes`. The cube splitting along c1 depends on the existing tie rule for equal axes, so I need to confirm that against the current code before writing down the expected boxes.

For the colour rule, one cell is enough if its mean and its "centre" differ. I take grey 201, which falls in cell 50. My reading is that a cell covers four values, so its centre value is 202, the mean the quantizer reports. A box of one cell computes its centre as its lowest value, 200. I still need to verify that arithmetic in `ChooseColors` rather than assume it.

I test wanted values of 2 and 31 on one side, and 32, 33 and 256 on the other. This covers both neighbours of the threshold and both extremes. I check `ColorsFound` is 1 and all three components of `ColorMap`.

Both tests use the fixture's `StateWithCells` and call the detail functions directly. That isolates each rule from the rest of the pipeline. A failure then points at the threshold itself, not at some later stage of quantizing. Failure messages carry the colours wanted, so a broken case is identified at once.